When the batch engine filters work paths, it asks the file system again what each entry is, even though the folder walk already found that out. On large trees this means one extra query per file. The walk should report what each entry is (file, folder, or a link that leads nowhere), so callers can judge entries without repeating the query.

The folder walk fills Entries with folders (ending in "/") and files in visit order. It already knows what each one is when it appends it. A subfolder is a folder. A file entry is either a regular file or a link to one, or else a link that leads nowhere, and the walker's kind.RegularFile tells these apart. Links to folders are not listed, and fifos are set apart. Still, none of this knowledge reaches the caller, so the batch engine probably stats every path again before filtering. I'll add an optional vector pointer next to Entries and fill it in the same order, one push per append. I prefer a parallel vector over changing Entries to a struct because it leaves every existing caller untouched. The kind enum is small and unsigned char–backed, which suits a vector the length of a whole tree.

The engine's WalkBatchRoot then maps these kinds into its own known-path kinds, and those travel with the work list. The test should walk the fixture with both Entries and the kinds vector attached. It should check that the two are the same size, and that each kind matches its entry: folders for paths ending in "/", Missing for the broken link, and File for everything else, including a link to a file.